The Direct3D 8 device does not yet give correct fixed-function vertex fog. Games that turn on fog with linear vertex fog, a fog colour and start/end distances should see geometry blend towards the fog colour with distance, and should see range-based fog when they ask for it. Turning fog off must leave colours untouched. Until this works, fogged scenes render wrong, which breaks the look of many titles that rely on distance fog. The behaviour should match Direct3D: fog is worked out per vertex and then interpolated across the triangle.

Fog is controlled by a set of render states: D3DRS_FOGENABLE, D3DRS_FOGCOLOR, D3DRS_FOGVERTEXMODE, D3DRS_FOGSTART/D3DRS_FOGEND and D3DRS_RANGEFOGENABLE. From what I know of the current pipeline, these states are probably stored but not acted on, or not fully. I still need to check where the fixed-function vertex path builds its per-vertex colour. FOGSTART and FOGEND come in as DWORDs holding float bit patterns, so they have to be read back as floats and not cast. The test passes them through a Bits helper, and I need to check the fixture already has one.

For D3DFOG_LINEAR the factor is f = (end − d) / (end − start), clamped to [0,1]. The final colour is f·colour + (1−f)·fogcolour, with the fog colour's alpha ignored. Normally d is the eye-space depth. With range fog it is the Euclidean distance from the eye to the vertex. I will compute f per vertex and let it interpolate like a colour, not evaluate it per pixel. The range case depends on that. The quad's corners sit at (±1, ±1, 0.5), so each is √(1 + 1 + 0.25) = 1.5 from the eye, past the end of 1.0, and fully fogged. The centre pixel should therefore be pure red, even though a per-pixel distance there would only be 0.5. Per-pixel or table fog is a separate mode and I leave it out here. I have to guard the case where start equals end so it does not divide by zero, and the blend has to happen after texturing and lighting but before alpha blending.

The test draws an untextured, unlit, white quad at depth 0.5 with start 0 and end 1, presumably under identity transforms. Linear fog by depth should then give half fog. Red stays at 0xFF, and green and blue land near 128 with a small tolerance for rounding. Turning on range fog must make the centre exactly 0xFF0000, and turning fog off must give back exactly 0xFFFFFF. These three checks together pin down the linear formula, the range distance with vertex interpolation, and that the fog path is fully skipped when disabled. That last point guards against the fog colour leaking in through stale state.